Remarks typed in the memo are saved with a bare line feed between lines, but the Windows version of the program stores and expects CR LF. Remarks written there should read the same here, and remarks saved here should look right there. Also, each line break takes two characters of the column once it is stored as CR LF, so the memo can accept more text than the column holds. The memo should save CR LF, read both CR LF and LF alone, and count line breaks against the limit the way the column does.

Right now `TDBMemo` hands `toPlainText()` straight to `SetText`, so the field gets only `\n`. `ShowField` passes `field->Text()` straight to `setPlainText`, so a remark stored with `\r\n` reaches the editor with the carriage returns still in it. `ContentsChanged` cuts input with `TTextLimit::CutFrom`, which counts every character once. A line feed is one character in the editor but two in the column, so a remark with many lines fits the editor and is still too long to store.

I want to convert only at the boundary to the field. A small function turns `\n` into `\r\n` before `SetText`. Another turns `\r\n` into `\n` for display, and then any lone `\r` into `\n`, so old or mixed data still breaks into lines. For the limit I don't want to rebuild the stored form inside the memo on every keystroke. Instead `CutFrom` gets an optional `storedWithCrLf` flag. With it set, each line feed in the text is added to the length, and when a line feed is cut the excess drops by two. The default stays false, so the line edit and combo box keep counting as before. Cutting still never splits a surrogate pair.

While I'm in `focusOutEvent` I'll replace the inline `PopupFocusReason` check with the shared `m_link.LeftBy(*event)`. That way the memo skips writing back when focus goes to a popup or a modal window the same way the other controls do. The test should cover two cases. A stored value, in both CR LF and LF form, shows as two blocks. After typing a third line and posting, the committed value uses CR LF throughout. A final check pastes many short lines and expects the paste to be cut where line breaks count double.